The settings have no place for the learner's exam day or a daily review goal, so neither survives a restart. I want both kept in the settings file like the other options, with nonsense stored values falling back to no date and a sensible default goal.

Today the header offers setters such as SetSetting and ChooseExamTime, each updating Settings and writing one short-named value to the store, and LoadSettings reads Tim and Bas back. Nothing holds an exam date or a daily question goal. I follow the same pattern: Settings gains ExamDate and DailyGoal, and two setters write Ekz as an ISO "yyyy-MM-dd" string (empty when the date is invalid, which clears it) and Vop as an int clamped to 1..MaxDailyGoal, where 800 means every question once. The default goal is 40.

On load I parse Ekz with QDate::fromString, so an impossible day like 2027-02-30 becomes invalid. A Vop outside 1..800, or missing, gives the default. Unlike Tim, I do not rewrite these on load; a bad value stays until the next change. A test should cover the round trip through a real INI file, clamping 5000 to 800, clearing the date, and the fallbacks for a bad date and a zero goal.